Library code reports problems through many separate calls (ShowConfirmBox, ShowInfoBox, ShowPlainBox, ShowNote, ShowErrorMsg, ShowNoticeMsg), each with its own signature, spread over several headers. The aim is one uniform way to raise any user notice, so callers no longer depend on the dialog layer.

When the early settings fail to load, LoadProgramSettings catches everything and calls ShowConfirmBox with "Fehler PathInit". The same pattern appears across the library. Confirm and info boxes come from the msgbox header, error and notice messages from the msg header with positional extras like "0, false", and notes from the eingabe header. Each library unit ends up including whichever dialog header matches its message type. I want a single entry point, Notify, that takes a notice carrying a kind (ConfirmBox, InfoBox, PlainBox, Note, ErrorMsg, NoticeMsg) plus the text. Any extra parameters become optional fields, as in the InitScope error calls that still pass "0, true". That keeps the library free of UI knowledge. I am not adding a per-kind wrapper set, because that would just rebuild today's scattered API.

In this file the call becomes a ConfirmBox notice with the same text. The include moves from the msgbox header to the notify header, and the startup header is replaced by the program header, which probably now holds things like EndProgram and ProgramTerminating. Every other caller needs the same conversion, and the translator header is renamed too. A test should install a notice sink, force LoadEarlySettings to throw, and check that exactly one ConfirmBox notice arrives with "Fehler PathInit" and that loading still goes on to read Version.